The command manager's builders are a long list of per-record functions (chat, unit order, player event and many more), each taking a positional argument list. A call like an order builder with nine bare numbers and vectors is hard to read and easy to get wrong: swapping target and extra ids, or point and position, still compiles. Records should be built by naming their fields through the same view types the code already uses to read them, with one way to build every record. Call sites, including the replay tests, should say which field each value fills.

Today the replay tests build records through per-type builders. WriteSample cycles through chat lines, unit orders and player events, and the other tests use the same helpers. Every builder takes positional arguments plus a trailing argument that the call passes through. The unit order builder is the worst case: unit id, hit points, kind, sub-kind, point, position, target id, extra id, then the trailing value. Nothing at the call site says which of the two -1s is the target and which is the extra id. For chat and player slot state, the view types already exist. ReadRecord fills a ChatView, and a generic Build already accepts a PlayerSlotStateView. So a field-named path already sits next to the positional one.

I want to retire the positional builders in favour of that generic Build taking a view, so building and reading share one description of each record. I could keep the old functions as thin wrappers, but then two spellings of every record would survive and the ambiguous one would keep being copied. The other test suites and the message seeding code are moving in the same way, so this file has to move too. Otherwise it would not compile once the old builders are gone.

The mapping has to be exact. Going by the golden byte tests, kind 3 in an order is OrderKind::Move. The positional order puts the target id before the extra id. So an old call ending in "-1, -1" needs both .targetId and .extraId set to -1 explicitly. I should not rely on defaults there, since a default of zero would change the record. Fields the old calls passed as zero or as an empty vector can be left out: the sub-kind 0, the empty position, the point in the DropBuilt test. That is probably fine because the views default-initialize them. For chat, the old slot, all-flag, text and color map onto .slot, .allFlag, .text and .color. For player events, the first argument is .kind and the second is .slot. The slot and kind values from i % 12 become uint8_t casts to fit the view's fields. The text becomes a std::string built by concatenation, with no more .c_str(). Designated initializers must follow declaration order, so I list fields as the views declare them.

The trailing argument stays as it was: 0 in WriteSample and the stale record, 1 for the dropped chat, 0 for the dropped orders.

The tests themselves should still pin the same behaviour. The dropped chat still reads back "hello" through ReadRecord. A build made while drops are on still returns a record but leaves QueueSize at 0 and frame 0 empty. After DropBuilt(false) the queue holds one record. A loaded replay still replaces the live queue. If those pass unchanged, and the golden byte tests elsewhere still match, the field mapping is right.